When a save or an office start fails because the disk is full, the message begins with the full path of the disk's folder. Host message boxes have little room and users read only the beginning, so the important fact is often cut off. The message should start by saying the disk is full, then say what could not be done: which file could not be saved, or that the office could not start. It must be reported the same way whether the disk is completely full or has only a little room left, both when saving and when starting the office.

Today `DiskFullText` builds "The disk holding <path> is full (…)", and callers append a clause after it. The start-up path does this for folder creation and for writing the office's profile. With a long temporary folder, the part that matters most, that the disk is full, sits behind the path. I am changing the text to "The disk is full (No space left on device): <what>" and passing the whole "what" in as a string. A caller then names the failed action, such as a file that could not be saved or a profile that cannot be written in the temporary root, and a truncated message still leads with the cause.

The test in this file checks the old wording, so it has to follow. It also covers only one situation: `SmallDisk::Fill` writes 4096-byte blocks until `fwrite` fails and then asserts that less than 4096 bytes remain. A completely full disk is only one case. With a little room left, the office refuses a save with its own full-disk code. With none, it may end itself while saving. Start-up splits the same way: with a little room, the office ends while writing its profile; with none, its folders cannot be made. I want the test to cover both.

So `Fill` takes a `left` amount. It writes until fewer than `left` plus one block of bytes are free, checking `fs::space` before each block and flushing after each write so the measurement sees what was actually written. The final assertion uses the same bound. Each call writes to its own file named from `left`, so a second fill adds to the first and does not truncate it. Because fills only accumulate, the loop runs 64 KiB first and then zero. Going the other way cannot give back room.

Inside each level I use a fresh application for every save instead of one shared application. If the office ends itself on a full disk, the call comes back as `RPC_E_DISCONNECTED`, and the application is then unusable for the next case. The expected `hr` therefore accepts either `kApplicationError` or `RPC_E_DISCONNECTED`. The message must still start with the disk-full text followed by the file name and "could not be saved". The cell now receives a long text of 100000 characters instead of a short word, probably so that the save really needs more space than the 64 KiB margin. The copy goes to a `.fods` file like the kept workbook, which keeps both cases on the same format. The kept workbook is saved before any fill, through its own application.

After the saves at each level, `TMPDIR` points at the small disk, and starting the office must fail with `CO_E_SERVER_EXEC_FAILURE`. The message must start with the disk-full text followed by "the office" and must contain the disk path. The profile branch in `OfficeFolders::Create` fits this once it names `TemporaryRoot()`. The folder-creation branch currently reads "no folder for the office can be made in …", which does not begin "the office". I need to look at which branch each level really takes, and either align that wording or confirm the zero case reaches the profile branch.

Besides these callers, whatever produces the save-time "could not be saved" message needs a look so that it uses the new `DiskFullText` with the file name. Any other caller of the old path-taking signature also has to change, because the parameter is now a plain string describing what failed. The header comment should state the new form and why it is short.